Document keys for a year are stored in SMALLINT columns. Once a generator such as GEN_ENGAGEMENT_ID goes past 32 767, inserting a new commitment or regularisation sheet misbehaves instead of stopping cleanly. The user should get a clear French message that the year's limit is reached, and nothing should be written.

Today TSheetStore::InsertMovementSheet takes its ID_ENG directly from DM->NextGeneratorValue("GEN_ENGAGEMENT_ID") and goes straight into the INSERT INTO ENT_ENG. Nothing compares the value with the SMALLINT range, so a value past 32767 is handed to the database as is. What happens then probably depends on the engine, but the user gets no clear explanation either way. The data module is gaining NextKey, which draws the value, checks it against MaxSmallKey, and if it is too high shows a message naming what has run out and aborts silently. For GEN_ENGAGEMENT_ID that is "fiches d'engagement et de régularisation". So in this file I only need to switch this one call over.

I could check the limit locally, but that would repeat the message and mapping in every caller. The invoice screen is making the same switch for GEN_DEPENSE_ID. The other generators in the table (GEN_MDT, GEN_VIR, GEN_DET_SAL_ID) probably have callers that still need a look. The check must happen before any write, and the abort must leave the surrounding write operation with nothing written. A test should cover two cases: a generator value of exactly 32767 is accepted, and 32768 is refused with no ENT_ENG row inserted.